The font cache loads through two routes: a one-pass reader and a general JSON route. Today the fuzzer only checks one route and never compares them, so they can drift apart and accept or warn differently on the same cache. The fuzzer should show that both routes agree.

Right now the fuzz target calls load_cache_text once and checks only that any warning is a known fixed text. Meanwhile the per-file decoding in the one-pass reader and in decode_file is moving onto a shared decode::cached_file. The general route also needs to turn wire::WireFail into an invalid-cache result. The point of sharing is that both routes decide alike, but nothing checks that. To drive the general route from the fuzzer I can re-run the same document with a leading key that the one-pass reader does not take. For text that starts with '{' and is longer than two bytes, I prepend "vofont-general-route":0 and load again. This assumes the fast reader declines such a key and the general route ignores unknown keys. That still needs a look.

Next, the fuzzer should check that files match and that a warning appears on both routes or on neither. When both warn and the warning does not start with "The font cache is invalid", the texts must also match. Invalid messages are left out of that check because they name positions, and the added key shifts them. If the fast reader turns out to accept the key, the comparison proves nothing, so that is worth confirming.